Image loading goes by the file name's suffix. A file dropped with a name that has no suffix, such as "scan", or a name ending in a dot, such as "trail.tif.", is not recognized even when it holds an ordinary TIFF, JPEG, PNG or BMP. Such files should load by what their data actually are. Names that do carry a suffix should keep loading as they do now.

Today Image::loadAs takes the suffix from loadSuffix(name) and dispatches on it: "hdr" goes one way and the others go their own ways. When the name tells no kind, nothing better is tried and the load fails or goes the wrong way. Hot folder drops hit this, since a copy can land as "trail.tif." or under a bare name. I can't lean on loadSuffix here. Whatever it returns for "trail.tif.", QFileInfo(name).suffix() is empty for such a name, so that is the test I use for "the name tells no kind". Only in that case do I read the file's first four bytes. I map "II*\0" or "MM\0*" to tif, "\xFF\xD8" to jpg, "\x89PNG" to png and "BM" to bmp, and feed that into the existing dispatch. I don't add a separate decode path.

A name with any suffix keeps its current behaviour, even when the data disagree, so nothing that loads now changes. The file is opened through kVR_Color_openRegularFile, so a path that is not a regular file just yields no guess. A short read or unknown magic also leaves the suffix as loadSuffix gave it. Tests should load a TIFF under "scan" and under "x.tif.", and check that a suffixless file of unknown data still fails as it does now.